The sweep measurement dialog asks for its microphone calibration file and its save location through bare system file dialogs. Those dialogs open in no particular folder and forget where the user last went. The rest of the main window's file prompts (importing filters, loading measurements, the fit panel, history) are moving to one shared way of choosing files that remembers a folder for each purpose. The sweep dialog should behave the same way, so its calibration and save prompts reopen where the user left off, like every other file prompt in the application.

Right now SweepDialog calls QFileDialog::getOpenFileName directly from the Browse button's handler to pick a calibration file, with no folder and no filter. SaveResult calls QFileDialog::getSaveFileName with an empty starting folder and the "REW text (*.txt)" filter. Nothing is remembered between uses. The main window used to do its own folder lookup for these prompts through its ChooseFile lambda and DialogFolder, but that logic is moving into the shared FileDialogs object that InteropControl, HistoryControl and TFitPanel now take by reference.

I'll have the constructor take a FileDialogs& next to the parent and keep it as files_. Whoever builds the dialog already holds one, probably InteropControl, so it just passes it through. The Browse handler becomes files_.Open with the purpose "Calibration", the same caption, an empty filter, no selected-filter pointer, and this as the parent. SaveResult becomes files_.Save with purpose "Sweep", the same caption and the same REW filter. Using distinct purpose names keeps the calibration folder apart from the folder where results are saved. I'd rather not let the dialog read settings itself, because then the folder logic would live in two places.

The checks for an empty path stay as they are, so cancelling still does nothing. The header needs the new member and constructor signature, and every caller has to be updated. A test should swap in a FileDialogs double, press SweepCalibration's browse button, and confirm that the returned path fills the field under the "Calibration" purpose. It should also confirm that SaveResult asks under "Sweep" with the txt filter, and that an empty answer writes nothing.